When a container's directory is sound but one or more entries claim data that runs past the end of the file, the whole archive is refused today. The user loses every good file in it. Such archives should open and list all their entries, with the broken ones marked as damaged. Extracting everything should write the intact entries and refuse only the damaged ones, naming each.

The shared test helpers have one check for damaged files, expectAllRefused, and it requires that reading the directory throws. The FreeSpace VP cases entry_out_of_bounds and entry_size_overflows sit in that refusal list, and so do the Descent HOG size_past_end and size_overflows cases. That ties us to all-or-nothing behaviour. The readers are moving to listing such entries with a damage string, and extractRows now refuses a row whose EntryDamage is non-empty, prefixing the message with the archive path. The helper tests need a matching check for that outcome.

I'll add a DamagedCase fixture holding the fault name, the bytes, the expected entry count and the indices expected to be damaged, plus a helper that runs each case. Each case gets a fresh reader. An Error thrown from ReadDirectory counts as a failure and the loop moves on to the next case. The helper asserts the count, collects the indices whose EntryDamage is non-empty, and compares them with the expected list. It also checks that the first damaged entry's text contains "runs past the end". It then extracts every row into a fresh folder. The refused indices must equal the damaged list exactly, and the number written must be count minus the damaged count. That pins down that good entries still extract, including entries listed before a damaged one, as in the HOG case with two entries.